Reading and writing numbers, dates and times in the stored settings currently works by briefly flipping the process-wide display and error switches (blank-when-zero, show-plus-sign, float and date errors) for the duration of each call. That affects everything else running at the same moment, and it ties the store to global state that the rest of the library is moving away from. Stored values should still be written plainly and read quietly, falling back to the caller's default, but without touching the process-wide switches at all. Everything else about the process-wide format should still apply as before.

Today every typed write in TKelStoreCtrl (WriteInteger, WriteFloat, both WriteDate and both WriteTime) opens a TPlainNumberText, which holds two TValueGuard<bool> objects that set GlobalBlankWhenZero and GlobalShowPosSign to false until the end of the scope. Every typed read (ReadFloat, both ReadDate, ReadTime) opens a TQuietParsing, which does the same to GlobalFloatErrors and GlobalDateErrors. The comments say why: a zero stored as blank text, or a leading "+", would not read back, and text that fails to convert has to give the caller's Default and not raise. The purpose is sound. The means is the problem, because it changes process-wide variables as a side effect, so any other code that formats or parses while the guard is alive sees the altered switches.

The conversion routines now take their settings and switches from a TKelFormat argument, with TKelFormat::Current() as the default. The date and time header already documents this, and FormatGuarded and ParseTimeText read F.Switches().BlankWhenZero and DateErrors instead of the globals. TKelPosEdit likewise builds a format, copies its TKelSwitches, sets ShowPosSign and BlankWhenZero, and passes format.WithSwitches(...). So the store can do the same thing: take the current format, adjust only the switches it cares about, and pass the result explicitly to IntToText, FloatToTrimmedText, DateToText, DateToFormatText, TimeToHoursMinutesText, TimeToFormatText, TextToDoubleDef, TextToDateDef, TextToDateDefFmt and TextToTimeDef.

I will keep it small. A local template helper takes the current format, lets a lambda edit a copy of its switches, and returns current.WithSwitches(switches). The two guard structs become functions with the same intent: PlainNumberText turns off BlankWhenZero and ShowPosSign, and QuietParsing turns off FloatErrors and DateErrors. I start from Current() rather than a default-built format so that the separators, date format and year rules the process uses still apply exactly as they did under the guards. Only the four named switches differ, and they differ only for that call. I considered building one fixed neutral format for storage, but that would change which locale settings the stored text uses, and this task is about not touching globals, not about changing the storage format.

There are edge cases. Each call now snapshots Current() when the argument is evaluated, which is effectively the same moment the old guard was set. The read paths call QuietParsing() only after ReadRaw succeeds, because the ternary evaluates the argument only on that branch, so a missing key never builds a format. ReadInteger is outside this work and I have not looked at it. WriteInteger relies on IntToText accepting a format argument, and that still needs checking in the number header. Beyond the store, every caller of the old global-switch pattern, and any other users of TValueGuard on these globals, probably needs the same treatment elsewhere in the project.

TPlainNumberText and TQuietParsing go away entirely, and nothing outside this file could have used them. The long ReadDate line needs rewrapping.

Tests should pin down several things. With the process-wide BlankWhenZero and ShowPosSign switched on, WriteInteger(0) and WriteFloat of a positive value store "0" and text without "+". With FloatErrors and DateErrors on, reading garbage returns Default and does not raise. After each call the process-wide switches still hold what they held before. It is also worth checking that a non-default decimal separator in the current format still appears in stored floats, which shows that the rest of Current() is carried through.